After the check window is closed, the keyboard does not come back to the card. The card opens that window from picture-style check commands, which never take focus. Typing then goes nowhere, and on X11 no window has focus at all. When the check window closes, the field whose text was checked should have the keyboard again.

Right now `CheckWindow::check` passes the text to `limit_`, puts it into `field_`, and returns straight from `flow().runModal(*this)`. When the modal window closes, Qt gives focus back to whatever had it before. Here that is nothing useful, because the card's check commands are pictures that never hold focus. On X11 no window is even active afterwards. So the fix has to come from the caller's side: it needs to say which widget should get the keyboard back.

My plan is an optional `QWidget* opener` parameter that defaults to `nullptr`. Existing callers then compile and behave as before. After `runModal` returns, I save the result. If an opener was given, I call `activateWindow()` on its top-level window and `setFocus(Qt::OtherFocusReason)` on the opener itself. Activating the window is the important part on X11, because `setFocus` alone does not help an inactive window. The opener is used only after the modal returns, so it has to still exist at that point.

The card's callers need to pass the field their text came from; that still needs a look. A test should close the dialog both ways, since focus goes back whatever the result. It should then check that the opener's window is active and the opener has focus, and that passing null changes nothing.